Today a particle effect file is taken as it is, apart from a missing or short file and a live-particle count above the budget. A damaged size field, for example a Size of 262144, makes every particle cover the whole screen, and a frame then takes seconds on a software rasteriser. Effects whose drawn particles could be absurdly large should be refused at load, with an error that names the file and the offending field. Effects loaded earlier must stay untouched.

Right now the header comment says LoadEffect throws FileError only for a missing or short file, or for an emitter whose LiveParticlesAsked goes over kLiveParticleBudget. Every other value is accepted on the grounds that the engine copes with it. It does cope, but not in time. A sprite's draw time grows with its area, so one damaged Size or SizeMax can make each frame cost seconds. Size is measured in 1/256 of the 32-pixel sheet frame. The game's own effects go up to 352, which is 44 pixels. I'll set the bound at 1024 either way, four frames or 128 pixels across, because a negative size draws mirrored at the same size. At that size a bullet trail's 360 live particles cover about 6 million pixels. That is real headroom, and it stays finite.

I'll check the bound at load, next to the budget check, and not by clamping while drawing. That keeps a damaged file visible as an error that names the field, and Effects is left unchanged. Both of the template's Size and SizeMax need checking, even a negative SizeMax that never draws, since it is damaged anyway. The emitter record is checked only when its Kind is pkParticle, because only then is it drawn. The header documentation has to say all of this, and the fuzz target should trap if a drawn live record is ever larger than the bound. The test should cover the accepted edges 1024 and -1024, the rejected values 1025, -1025 and INT_MIN, SizeMax over the bound in both directions, and the emitter Kind cases. It should also check that the game's own effects keep SizeMax at half the bound or less.